The raster operation codes (source copy, source AND, pattern copy, blackness, whiteness) are defined separately in the EMF writer, the EMF reader and the WMF reader. Each keeps its own private copy of the same numbers. The sourceless-fill handling is also repeated with small differences between the two readers. I want one shared definition, used everywhere, so the writer and both readers cannot drift apart on what a code means. Files written today must come out byte-for-byte the same.

The canvas keeps its own kSourceCopy and kSourceAnd constants. stretchImageAnd writes kSourceAnd into the StretchDIBits record, and drawImage writes kSourceCopy. The readers compare the raster operation they read against their own copies of those values to decide whether an image is ANDed onto the page. Nothing ties the writer's number to the readers' numbers, so a typo in one place would quietly break the round trip. I'll move the codes into a shared header, render/raster_operations.h, as kRopSourceCopy, kRopSourceAnd, kRopBlackness and kRopWhiteness, presumably alongside a pattern-copy code. Then I'll include that header here and drop the local constants. The values have to stay exactly 0x00CC0020 and 0x008800C6 so the records the canvas emits do not change.

In the readers, the blackness/whiteness/brush branching appears three times. I'll fold it into a MetafilePlayback::patternFill. This is a behaviour change for the sourceless EMF BitBlt/StretchBlt path and the sourceless WMF DibBitBlt path. Today they fill nothing unless the code is pattern copy, blackness or whiteness. After the change, any other code falls back to the selected brush, which matches what the WMF PatBlt case already does.

Tests should cover three things. A canvas round trip where stretchImageAnd plays back as an AND blend and drawImage as a plain copy. The bytes of the written raster operation. Sourceless fills with blackness, whiteness and some other code.